Input that is really Windows-1252 (including most files labelled Latin-1) cannot be read correctly. With --encoding latin1, its curly quotes, euro signs and dashes come out as invalid control characters. Under the default, it fails with a bare "invalid UTF-8" message that gives no hint how to fix it. Please accept --encoding cp1252, and when invalid UTF-8 looks like Windows-1252, suggest that option in the error.

Today check_bytes fails with a plain "invalid UTF-8" whenever utf8_sequence returns 0, or returns cut_short at the end of a line. The user learns nothing about what to do. Once cp1252 decoding exists, I want the error to point to it, but only when it would help. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If any of them appears from the bad byte to the end of the checked range, the text is probably not Windows-1252, and the hint would mislead. So a small helper, invalid_utf8, scans that rest of the range for those five bytes and returns either the plain message or one suggesting --encoding cp1252. That covers Latin-1 as well, since cp1252 is a superset for practical text. I only scan forward from the failure point, which is cheap and happens only on the error path.

Elsewhere, the enum, the option parsing and the help text change, and the latin1 source becomes a single-byte source with a 0x80–0x9F table and a string for pending bytes. Tests should pin both messages: a row containing 0x93 gets the hint, and a row containing 0x81 after the bad byte does not.